Releasing a registry today means walking its elements by hand. Callers also have to dispose of each method themselves, and a method added twice must not be freed twice. Every user rewrites this loop: the simulator does, and the tests do. The library should offer one call that releases a registry, optionally together with the methods it holds.

Right now a registry is a linked list of kivrel_registry_elmt nodes, and each node points at a method it does not own. The library only has kivrel_registry_free and kivrel_registry_elmt_free, so teardown sits in the callers. The simulator's DisposeRegistry frees every method it meets and would free a shared method twice. The test deleter avoids that with a std::set. I'll add kivrel_registry_destroy(registry, with_methods). It ignores nullptr. It frees each element, and then the registry. When with_methods is nonzero, it also calls kivrel_method_destroy on the methods.

To avoid the double free without allocating, I free a method only at its last element. Before destroying, I scan the rest of the list for the same pointer. This costs quadratic time, but registries are small, and it keeps the routine noexcept. The simulator and the tests should switch to the new call. A test should pin down that a method added twice is released exactly once, that null elements and a null registry are fine, and that with_methods of 0 leaves the methods alive.